The idle memory benchmark in the bench app gives up without saying why. After selecting a conversation it looks for the chat's state by walking the object tree, and it does not find the chat view a repeater creates, so it quietly returns 1. It needs to find the chat the window actually shows. When it still fails, it should print to stderr which step failed: the conversation list never filling, or the chat never showing its history, along with the row count. The open-chat benchmark should also report when decryption finishes, separately from the frame timing.

Right now idleRss waits for the home item's conversations model to reach the wanted row count and calls selectByUsername. It then polls findByType<ChatViewState>(window, "parlo::ChatViewState") until historyShown holds for ChatHistory::pageSize messages. findByType walks QObject children. A view instantiated by a repeater is probably parented in the item tree and not as a QObject child of the window, so the search comes back empty. The wait times out and the function returns 1, and the two early exits print nothing to tell them apart.

I'll add a helper, shownChat, that walks QQuickItem::childItems() starting from window->contentItem() and returns the state of the first item whose "chatState" property converts to a ChatViewState. That matches how openChat already reads the state, through view->property("chatState"). I considered making findByType search items as well, but that would mean changing a generic helper other code may depend on. It is also cleaner to ask the view for its state than to hunt for a type name. Taking the first match in depth-first order assumes only one chat view exposes chatState at a time. That probably holds, but it is worth checking if the layout ever keeps a hidden view around. Items whose property is unset give a null value and are passed over.

Each failure path now writes its reason to stderr before returning 1. When the history never shows, the message includes chat->messages()->rowCount(), or -1 if no chat was ever found, so "not found" and "not decrypted" look different. In openChat I'll print a "decrypted" elapsed time before waitForFrame, so decryption cost can be read apart from the first frame. The existing "ours" stdout line stays as it is. To test this, run the idle benchmark against a repeater-built chat and confirm it gets past the history wait and reports RSS.